When the adjustment log cannot be opened at all, for example because its folder is missing or a folder sits where the file should be, the operator is told the log is in use. They then go hunting for a program holding it open. The message should say what actually went wrong.

On Windows, ExclusiveFile::Open calls CreateFileW. On failure it returns Busy for a sharing or lock violation and Failed for everything else, and the actual GetLastError code is thrown away. The caller's message then treats Failed the same as Busy. To tell the cause apart I need to remember why Open failed. So I will clear openError_ at the start of every Open and fill it only on the Failed path, translating the Windows code with ErrnoFromSystemError. That way the POSIX build and the message code both work in errno terms, and strerror can describe it.

Busy stays errno-free, because a file held elsewhere is not a system fault. The comment should note two mappings: a folder in the file's place comes back as access denied, and a missing folder as path not found. The header and POSIX open need the same field, and AppendAdjustmentLog uses it. The test should pin down three things: a missing folder gives ENOENT, a directory in the file's place gives EACCES, and a Busy result leaves OpenError at 0.